Surveying a profile file judges the designation of every record, and for each one the code builds and stores a damage string even when the designation is fine. On a large file that means a string is formatted or assigned once per good record for nothing. The wording should be produced only when a designation actually fails: unreadable bytes, lower case, a leading blank, or a blank followed by other characters. The messages, the record numbers they name, and which records count as damaged must stay exactly as they are.

Today `Surveyed_Record` assigns `survey->damage = Name_Damage(raw, i + 1)` for every record and then tests whether the result is empty. `Name_Damage` does two jobs at once. It checks that all `PROFIL_NAME_BYTES` are printable (none below 0x20 and none equal to 0x7F). It also checks that the first `PROFIL_KEY_LENGTH` bytes are upright: no leading blank, no 'a' to 'z', and only blanks after the first blank. It returns "" when both hold and an `snprintf`-built sentence otherwise. Since every record of the file passes through here, the good path pays for a `std::string` return and an assignment into the survey on each record.

I want to pull the two checks out as plain predicates that return a bool, `Name_Printable` and `Name_Upright`. `Surveyed_Record` can then ask them first and call `Name_Damage` only when one of them fails. `Name_Damage` keeps its role as the one place that words the message, and it uses the same predicates, so the rules live in one spot. I prefer this to passing a flag into `Name_Damage` or having it return a code, because the sentence text and its `_cp` literals stay untouched. The printable test still runs before the upright test, so a record with both faults still gets the "nicht lesbar" sentence.

The loops must keep their exact bounds. Printability covers all `PROFIL_NAME_BYTES` and uprightness covers only `PROFIL_KEY_LENGTH`. The `blank` latch is checked before it is set for the current byte, as the old loop did. Returning early on the first failure matches the old loops, which stopped as soon as their flag went false. One difference needs a look: a good record no longer writes "" into `survey->damage`. I have to confirm that the damage starts empty and that no caller relies on a clean record clearing an earlier value. That is probably fine, because a damaged record returns false.

Tests should pin down several cases. A clean capitalised name with trailing blanks yields no damage. A lower-case name, a name with a leading blank, and a name with an inner blank followed by a letter each give the "klein geschrieben" sentence with the right 1-based record number. A control byte or 0x7F anywhere in the name bytes gives the "nicht lesbar" sentence, even when the name is also lower case.